The play-command tests decide which requests count as "steering the host" with a helper kept in the test file itself. That helper skips only the play-state polls and reports every other IPC. So any test that runs with the monitor active also picks up the monitor's own polls of skin, list position, entry path and position. The expected sequences would then break for reasons that have nothing to do with the command under test. I want a single shared view of "what the engine told the host to do" that leaves out all of the monitor's read-only polls, so other test files can use it too.

Today the play-command tests define a file-local function, Requests, that walks the SimHost log from a mark. It turns each Command record into "cmd:<code>" and each Ipc record into "ipc:<code>:<argument>", with one exception: play-state polls are dropped. Tests such as PlayTrackStartsAStoppedHostThenJumps and PreviousAndNextFollowThePlayMode compare that list against short expectations like "cmd:40045" followed by "ipc:106:20000".

The weakness is that play state is only one of the things the monitor asks for. The monitor also queries skin, list position, entry path and position in ms. None of these steer the host. Wherever they show up in the log, they would be noise in the expected sequence. The filter also lives in one test file, so any other suite that wants the same assertion would have to copy it and perhaps get the exclusion set wrong.

The fixture, EngineRig, already owns Host, so it is the natural place for the filter. I'll add a const member, Steering(mark), that walks the same log from the mark. Every Command record is reported as "cmd:<code>" and skipped past with continue. Any other record goes through a switch on the code, which drops kIpcSkin, kIpcPlayState, kIpcListPosition, kIpcEntryPath and kIpcPositionMS and reports the rest as "ipc:<code>:<argument>". A switch over named codes makes the exclusion list easy to read and extend, and the header comment will name the five polls.

One difference needs noting. The old helper checked for HostRequestKind::Ipc explicitly, while the new one treats any non-command record as an IPC. That only matters if the log can hold other kinds of record, and I should check HostRequestKind before relying on it. I could have added flags to a free function instead, but tying the filter to the rig keeps one definition of "steering", and every caller gets the same exclusions.

In this file, the four call sites switch to rig.Steering(mark), and the local helper goes away. The Strings alias stays because the expectations still use it. The existing expectations should hold unchanged, since none of them list a polled code. The separate CountIpc(kIpcPlayState, mark) check still pins the number of play-state polls, which is what keeps the poll count tested even though Steering hides those polls. A future test should make sure that monitor ticks during Run leave Steering empty when no command is issued.